When the SSH server behind a tunnelled connection dies, a run only gets a generic error line. The run should get an error that names the lost SSH connection. Once sshd is back, the next run should rebuild the tunnel without the user reopening the connection by hand.

Today Tdm::ConnectSSH builds an SshTunnel, pushes it onto the tab's tunnels, loads any key into sshKeys_, and begins accepting. Tmain::ConnectSession separately reads every session field from the ini by hand and calls ConnectSSH only when session_type is 1. A worker that finds its tunnel gone has nothing it can call to rebuild that tunnel, because the tunnel setup needs the tab, the ini and the prompts all at once. I want one object that configures a connection from a loaded profile and opens its tunnel. Tdm hands it out with opener(), passing its prompts_ and sshKeys_, so the keys it reads still live until the program ends.

ConnectSSH goes away. ConnectSession switches to loading a ConnectionProfile and running it through the opener. Before a reopen, the old tunnel has to be detached from the connection, ahead of StopSSHTunnels. The tunnel-loss test should store the profile with a helper. While sshd is down it should check that the error names "SSH connection to 127.0.0.1:<port>" and says "lost". After sshd is back, it should check that a plain run works again.